Motor horsepower ratings typed as text ("7.5", "1/2", "1 1/2", "1-1/2") are read by a hand-rolled parser in the motors code that keeps its own numerator/denominator pairs, with arbitrary caps (whole parts above 100000 rejected, at most four decimal places) and cross-multiplication that could overflow. The engine already has exact rational arithmetic elsewhere, so the motors code keeps a second, inconsistent idea of what a valid number is. Ratings should be read and matched to the standard sizes with the engine's common exact-number rules, accepting the same decimal and fraction forms as today.

Today `PotenciaDe` turns the text into a `std::pair<long long, long long>` through three local helpers. `Entero` reads digits with `std::from_chars` and refuses anything over 100000, `Fraccion` reads "n/d" to the end of the text, and `Valor` glues these together: a bare fraction, a whole number, a whole number followed by a space or dash and a fraction, or a whole number with a dot and one to four digits, which it expands by hand into numerator and denominator. The match against `PotenciasMotor` is then `valor->first * p.denominador == valor->second * p.numerador`.

The trouble is that this is a private number format. Its limits are arbitrary, the decimal loop duplicates what a proper decimal reader does, and the cross-multiplication is plain `long long` math with no guard. The engine has exact rational arithmetic in `engine/exact.h`, and the shared text reading probably goes through it too, so ratings should follow the same rules instead of a bespoke subset.

My plan is for `Valor` to return a `Racional`. First I try `Racional::Leer` on the whole text, which should cover "7" and "7.5". If that fails, I look for a slash; no slash, or any dot anywhere, means reject, so "1.5/2" does not get read as a mixed decimal fraction. The numerator begins after the last space or dash before the slash, found with `find_last_of(" -", barra)`; whatever lies before that separator is the whole part, read again with `Leer`, or zero when there is no separator. Numerator and denominator are each read with `Leer`, a zero denominator is refused, and the result is `entero + n / d`. The table comparison then becomes plain equality against `Racional(numerador, denominador)` built from the `PotenciaMotor` entry cast to `std::uint64_t`, which avoids writing my own cross-multiplication at all. I could have kept the pair and just widened the integers, but that keeps the duplicate parsing, which is the actual problem.

Edge cases to think through: "1/2" has no separator, so the whole part is zero. "1 1/2" and "1-1/2" split at the separator. Something like "1 - 1/2" splits at the last space, leaving "1 -" as the whole part, which `Leer` will probably reject; that seems fine. A second slash ends up inside the denominator text, and `Leer` should refuse it. What `Leer` accepts exactly (signs, surrounding spaces, trailing dots like "7.", digit counts) now decides what ratings pass, so the old four-decimal cap and the 100000 cap go away or change with it; I need to check that this is acceptable for a hp lookup, since a value like "7.50" now matching 7.5 is the desirable outcome.

Once the helpers are gone `<charconv>` is unused, so I drop it and include `engine/exact.h`. Whether `<cctype>` is still needed depends on the rest of the file, which I should check. `Racional` needs to provide a two-argument constructor from `std::uint64_t`, a default zero, `+`, `/`, `==` and a static `Leer` returning an optional; if any of these are missing, that header has to grow.

Tests should pin down that "7", "7.5", "7.50", "1/2", "1 1/2" and "1-1/2" each map to the right `PotenciasMotor` index, that "1/0", "1.5/2", empty text and junk return nothing, and that a value not in the table returns nothing rather than a nearby size.